The slice fit breaks down on some real quote sets and is slower than it should be. When a quote's bid equals its ask, its band rows get scaled by an enormous factor and the solver becomes ill-conditioned. Softened quotes are pulled toward their band edge in units of band width, so narrow bands dominate and the pull does not match the mid fit, which works in vol. A quote whose mid is NaN can also poison the objective. I want well-conditioned, vol-consistent fits that skip missing mids, and a faster solve on the sparse rows.

Today fit_slice sets each quote's spread to max(hi - lo, 1e-300) and divides that quote's two band rows by it. A locked quote, with lo equal to hi, therefore gets rows scaled by about 1e300. Those rows also feed the softened-quote penalty, so one locked quote can swamp G and make the active-set solve meaningless. The mid term is added when P.weight[i] > 0, with no check on P.mid[i]. A NaN mid with a positive weight then writes NaN into g_base, and every later solve inherits it.

For the zero-width band I want a floor that is relative to the price, not a denormal-scale constant. I will give such a band a ten-thousandth of its hi, plus the old 1e-300 so that hi of zero still cannot divide by zero. A wider band keeps its real width, and a band with no lo keeps hi as its width. Both constants go in as bit-pattern static_asserts next to the existing tolerances, so their values are pinned.

The softened penalty currently adds the edge row with weight 1, which is a squared distance measured in spreads. The mid term uses weight squared, which I read as roughly inverse vega, so it is probably squared vol. To put both on one scale I multiply the soft weight by (P.weight[i] * L.spread[i])². That undoes the division by spread, turns the price distance into vol, and adds a fixed factor of 1e4 against the mid's unit pull. A side effect is that a quote with weight zero now gets no soft pull at all. I accept that, because such a quote carries no vol information. I also gate the mid term on the mid not being NaN instead of on weight. A quote with a finite mid and weight zero then adds exactly zero, so dropping the old weight check is harmless.

For speed, most rows in C and most quote rows touch only a few adjacent hats. I will make add_outer find the first and last nonzero entries and update only that block of G and g. In solve_qp I will store each inequality row's nonzero span when the rows are set up, use that span for the slack dot product and for the step direction of the row being added, and exclude any row whose tolerance is kOff from the start instead of testing it every iteration. The spans need int storage of two per row. So QpWork gains a pointer placed after the nv ints it already uses, and fit_sizes must report nv + 2 * rows ints. The caller allocates from that count, so it must stay in step, or the span array will overrun. The equality rows still use the full range.

The surface side has some independent hot spots that are worth fixing at the same time. Callers that price or look up sigma on two slices at the same k can find the cell once and pass it to both. The implied-vol Newton loop can compute log k once, and it can return early when the residual is exactly zero.

Tests should check that a fit with a locked quote gives a finite density that sits close to that price. They should check that a NaN mid is skipped without contaminating the fit. They should check that the soft weight scales with weight times spread, for example by comparing two quotes that differ only in band width. And the solve_qp results with off rows and span-restricted products should match a dense reference on a small problem. The fit_sizes int count should also be checked against what Layout actually takes.